While dragging a rubber band in a multi-select tree, nothing is drawn: the selection changes, but the band itself is invisible, so users can't see which area they are sweeping. The band should be painted while the button is held and disappear on release. Users should be able to choose its look: either a dotted focus frame, or a fill blended in one tree color and framed in another.

Right now the header exposes SelectionBlendFactor and PaintCellSelection, but nothing paints the band held in bandRect_ while tsDrawSelecting is set. Rows are painted one at a time into a bitmap and then blitted, and the area below the last row is handled the same way. So the band has to be drawn piece by piece. Each row, and the empty area below, gets a virtual DrawSelectionRectangle(canvas, row, band), with the band given in that bitmap's coordinates. An overlay drawn on the window afterwards would fight the per-row blits. In blended mode the fill is clipped to the row. The frame is drawn for the whole band every time, so each row shows only the edge segments it contains. I'm adding a public DrawSelectionMode value with smDottedRectangle as the default.

Edge cases: with themes on, the band is always blended, even in dotted mode. Blending also needs MMX, and without it the dotted frame is used. The band must be normalized, because dragging up or left inverts it. A test should check the pixels while the button is held: the blended fill, the border on all four edges, the tree color outside, and nothing left after release. It should also check the dotted frame once themes are off.